The list view benchmark reports only timings: adding rows, painting, removing highlighted rows, and walking every row to read the highlight. Nothing tells us how much memory a filled list holds for each row. Per-row memory matters as much as speed for large lists. I want the benchmark to also report the heap held by a list filled with the benchmark's rows, expressed as bytes per row and printed alongside the other results, so that changes to the row representation can be compared.

Today the benchmark builds rows, measures several operations with bench::medianMs, and prints each result with bench::report. The last measurement walks every row reading the highlight, then main returns. Nothing covers memory. The list is held in a variable that makeList() reassigns, and fill(*list, rows) populates it. That is enough to measure what one fully populated list costs on the heap.

I plan to read glibc's mallinfo2().uordblks, the bytes currently allocated, before and after building a fresh list, and divide the difference by kRows. To keep the baseline clean, I first call list.reset() so the list from the previous benchmark is freed before the "before" reading. I also call syncView() after filling. That way any lazily built view state, and the texts and vectors the list keeps, are counted in the figure. The output goes through std::printf with a column width like the other lines, because bench::report probably formats timings, not byte counts. This needs malloc.h, which makes the benchmark glibc-specific. That is acceptable here but worth knowing. I should also check that cstdio reaches printf, probably through existing includes.

There are caveats. The number includes any allocator bookkeeping and any caches Qt fills during syncView, so it is an approximation, not an exact per-row size. If the heap somehow shrank, the size_t subtraction would wrap around. In practice, building a list only grows the heap. I am also reformatting a few lambda arguments to a consistent clang-format layout, with no change in behaviour.